The drawing header still declares and uses the symbol type under its old prefixed name, CFigure. The rest of the code now uses the plain name Figure, in the document's symbol accessors, the clipboard, the scaling helpers and the thing helpers. The drawing functions should accept the same type under the same name, so that callers compile and the naming stays consistent across the codebase.

This header forward-declares CFigure and takes it by const reference in DrawSymbol, DrawHandles, DrawDragOutline and DrawConnectionPoints. The document now hands out Figure pointers from AddFigure, GetFigure and FindFigureById. With the header and the drawing source still saying CFigure, the names no longer agree, and callers passing a Figure will fail to compile. I rename the forward declaration and the four parameter types. Nothing else changes: CLink, LogFont, VyxDocument and the remaining signatures stay as they are, and so does behaviour. I could add a type alias to bridge the two names, but that keeps two names alive for one type. A plain rename matches what the other headers do.

The drawing source has to change with the header. Its helpers ThingName, DrawThingText, DrawInstanceBody, DrawProcess and DrawLabel all take the type too, and its definitions must match these declarations. I still need to check for other users of the old name, including static_casts to CLink or CVyxObj, which should still work as long as those classes derive from the renamed base. No new test is needed: the existing drawing paths compiling and rendering the same is the check.